Strict base64 decoding (the standard alphabet with its padding, rejecting any leftover character including white space) exists only as a private helper inside the minisign reading code. Other parts of the project now need the same decoding. It should be one shared base utility beside the existing encoders, so every caller gets identical rules.

Right now the updater's minisign reader has its own anonymous-namespace decode_base64. It returns std::vector<unsigned char>, uses sodium_base642bin with the original variant, and fails unless the end pointer reaches the end of the text. The base encoding header already offers base64 and base64url working on std::byte spans. The natural home for decoding is next to them, returning std::optional<std::vector<std::byte>> to match that byte type. Copying the minisign helper into each new caller is the alternative I want to avoid, since the strictness rules could then drift apart. Being strict matters because the updater compares decoded lengths and prefixes exactly.

The header needs <optional> and <vector>. The minisign code then calls base::decode_base64 and includes base/encoding.h. Its memcmp and memcpy on raw->data() should still work with std::byte, though I should check every use site. Tests should cover round trips against base64() for lengths 0 to 2 mod 3, plus rejection of missing or extra padding, embedded or trailing white space or newlines, URL-safe characters, and junk after the padding.